The file browser's list view is built on the generic filesystem model, with our browser list model layered over it. This makes it awkward. The current folder has to be tracked by hand next to the model. The "folder loaded" signal only fires when the asynchronous directory watcher reports the exact path. Re-reads of the same folder are not announced. Long names in the icon styles spill out of their grid cells. The list should own its folder, report every (re)read, and keep icon items inside their cells.

Right now ShellListView holds two models. m_fs is a QFileSystemModel built in newFileSystemModel(), and m_model is a BrowserListModel that wraps it. The view also keeps its own m_folder string. folderLoaded is emitted only from the directoryLoaded lambda, and only when cleanNative(path) equals m_folder. That means the notification depends on path normalisation matching exactly. It also depends on the filesystem model actually reloading, so showing the same folder again can stay silent. The duplicated state, m_folder plus whatever root the filesystem model has, is a second source of truth. I want one model, FolderListModel, that reads the folder itself, knows which folder it is showing, and emits folderLoaded and renameFailed. The view then just forwards both signals.

In the header this means removing the QFileSystemModel forward declaration, the fileSystemModel() accessor, newFileSystemModel(), showFolder(), m_fs and m_folder. folder() stops being inline and will ask the model instead. model() now returns FolderListModel*. The folderLoaded comment changes to say it fires whenever the folder is read again, not only once when the read completes. Any callers of fileSystemModel() or of BrowserListModel-specific API still need a look.

In the constructor I'll set only the sort indicator and not call sortByColumn, since sorting is presumably the model's job now. The third column width moves to 200. A delegate will bound icon item sizes to gridSize minus a small margin. Tests should check three things: folderLoaded fires on a repeated setFolder for the same path, folder() returns the path the model is showing, and renameFailed still reaches listeners.